The screenshot tool, which opens the splash, main, path, about and skill windows and saves each one as a PNG, depends on a file-level global pointer to the window system. `main` has to assign that pointer, and `Save` quietly skips flushing pending text if it was never set. A missed assignment therefore gives half-drawn pictures with no error at all. I want the window system to be an explicit dependency of the capture helpers, so a capture cannot run without flushing and the data flow is visible at each call.

Today `Save` takes a widget and a file name. Before repainting it checks the global `windows` pointer and, only if that pointer is non-null, calls `Flush(true)`, so that texts written since the last repaint reach the widgets. `main` sets `windows = &ui` after constructing the `Editor`. `GrabNextModal` schedules a 200 ms single-shot timer that saves `QApplication::activeModalWidget()` and then runs the close callback. It reaches `Save` through the same global. The null check hides the dependency: any capture made before the assignment, or after someone drops it, produces the exact half-drawn window the comment warns about.

I'll pass a `qt::QtWindowSystem&` as the first parameter of both `Save` and `GrabNextModal`, then delete the global and its assignment. A reference rather than a pointer means `Flush(true)` is always called and the null branch goes away. I considered keeping the global and asserting on it, but that still leaves hidden state and an ordering requirement in `main`. A parameter costs one extra argument at five call sites, and every one of them already has `ui` in hand.

The lambda inside `GrabNextModal` now captures `windows` by reference while `file` and `close` stay captured by value. That reference has to outlive the timer. It does, because `ui` belongs to `editor`, which lives for the whole of `main`. The timer fires inside the modal loops that `ShowPathDialog`, `AboutSequence` and `EditSkill` start, and all of them return before `main` does. I'll also take `close` by const reference, since the lambda copies it anyway. The nested timer that sets `Form3.HScroll1` does not call `Save`, so it is left alone.

No other file needs anything here beyond `QtWindowSystem` exposing `Flush` and `Window`, which the current code already uses. A check worth keeping is that the tool still writes all five images: frmSplash, Form1, Form2, frmAbout and Form3. The splash and Form1 pictures should show their captions fully drawn, which confirms the flush now runs on every capture.